Converting a file that isn't really text, such as a program or a file with NUL bytes, stray surrogates or byte sequences the source code lacks, silently produces damaged output. Converting UTF-16 to Shift_JIS also turns unmappable characters into "?" with no notice. Such files should be left untouched, and lossy conversions should be reported with a count, so users know what happened.

Today the header offers only Converted, Unchanged, Utf16Kept, Cancelled and Refused as outcomes. In the Recode path, Shift_JIS→UTF-16 decodes every line whatever it contains. The other direction writes unmappable characters as "?" with no report, and a trailing carried high surrogate is encoded anyway. I want two new outcomes. NotText means the file is left as it was, with `reason` saying why: a NUL, or sequences the kind's source code lacks. Lossy means the file was converted, with `reason` giving how many characters became "?". Next to Utf16KeptText I'm declaring NotTextKeptText, which takes the name, the kind and whether it was a NUL, and LossyConvertedText, which takes the name and an int64_t count, so the command-line printer can word them.

I'm reporting Lossy as its own outcome rather than as NotText, because the conversion is still wanted and only the loss needs reporting. Edge cases to cover are a NUL in Shift_JIS input, a replacement character after decoding, a lone surrogate, an odd UTF-16 byte count, a trailing high surrogate, and EUC-JP or ISO-2022-JP input that is invalid. The callers' switch statements need new cases, and RunConvert is probably only the first. Tests should pin each case to NotText with the bytes unchanged, and an é in UTF-16→Shift_JIS to Lossy.